When a page runs ahead and its output is interleaved with positions, the monitor is woken once for every piece of output, even though the run goes on by itself and the monitor already comes back at a steady pace. Such runs should wake the monitor only at that pace, or when a record actually waits for it. Output answered ahead with no positions should still be announced as it arrives, before its reply.

Right now `take()` sets `notified_` only when the last item taken is paced, and `queue()` treats every record that is not paced as prompt. So in a run that mixes positions with HTML output, each output record is announced on arrival. And if a batch happens to end on output, the taker no longer comes back by itself. `deliver()` in the connections code repeats the same test on `items.back()`. I want one decision, made in `take()` under the lock: the run goes on by itself when the batch is non-empty, its last item is answered, and some item in it is paced. I keep that as `pacing_` and return it through an optional `comesBack` out-parameter, so `deliver()` schedules its timer from the channel's answer instead of guessing. While pacing, `queue()` announces only records that are not answered, meaning they wait for the monitor. Otherwise it keeps the old rule, so output alone is still announced at once.

Edge cases: an empty batch, or one ending on an unanswered record, is not pacing. A batch of only output is not pacing either, so each piece is announced. Tests should pin that a long line/HTML run produces a single announcement, and that `%E` is announced and clears `comesBack`. After an answer, positions should be announced again, and output alone should be announced every time.